A link ends in one of two ways: its connection fails or it disconnects. The two callbacks that handle this are near-copies and have drifted apart. After a failed connection the link keeps its old device type, while a disconnect resets it. Both endings should leave the link in the same clean state. A failed connection should still keep its connection string visible and report -1 as the id.

Today `onConnectFailed` and `onDisconnected` each do the same sequence by hand. They move `link->self` into a local `keep` that is declared before the `lock_guard`, so the link is released only after the lock. Then they print a state line, set `ended`, set `connId` to -1, and post to the device if there is one. Only the disconnect path resets `link->type` to 0 and clears `connString`. The failed path never resets `type`, and that is the drift. I could add the missing line to the failed callback, but two copies would simply drift again. Instead I'm moving the shared work into one static helper, `endLink(Link *, int change, int connId)`, and declaring it next to the callbacks in the class. The callbacks then just forward the right `StateEvent`.

Inside the helper, the deliberate differences hang off one `failed` flag. The flag picks the message text ("connection error" or "disconnected"). On failure it keeps `connString` so the failed string stays on show, and it posts -1 instead of `connId`. `change` arrives as an int and is cast back to `StateEvent::Change` for `postState`. I must keep `keep` declared before the guard so the link never frees itself while its own lock is held.

A test should cover both endings. After a connect failure the link should be `ended`, with `connId` -1, `type` 0, the string kept, `self` released, and ConnectionFailed posted with -1. After a disconnect the string should be cleared and Disconnected posted with the real id.